Several rough edges in the chart widget need fixing. Qt colours cannot be used with the chart's colour setters: `SetGridColor(Qt::lightGray)` compiles but stores the enum's small number, not grey. UndoZoom walks back into ranges the program set before the chart was ever shown, and a `grab()` before the first show interferes too. A keyboard-driven chart cannot be reached or left with Tab. The header's first-use example draws a sine that falls partly outside the default Y axis, and its mark is not on the curve. Each of these should behave as a Qt user expects.

The colour setters such as SetDataColor, SetFillColor, SetGridColor, SetChartFrameColor and SetShadowColor each take only a TColor, which is an int32 in 0x00BBGGRR form. Qt::GlobalColor is an unscoped enum, so Qt::red converts silently to a small integer and the chart paints a near-black colour. I want overloads taking a const QColor& and a Qt::GlobalColor, each storing FromQColor() of the colour. I keep TColor as the stored type and the getters' return type, because the whole canvas works in it. The GlobalColor overload is the one that matters, since overload resolution prefers it to the integral conversion. The bodies are one-liners forwarding to the TColor setter. The same pair goes on the pen, brush, font and crosshair colour setters, and the TColor documentation gets a paragraph saying alpha is dropped and an invalid QColor becomes black.

Zoom history comes next. Ranges the program sets while building the chart, whether through Scale1X()->SetRangeHigh or SetLayerRanges, currently seem to count as views, so UndoZoom can return to a state the user never saw. The first view a user actually sees is the one painted first. So I override paintEvent on the chart and start the history there. Anything recorded before that first paint is not a view to go back to, which covers the row where SetLayerRanges records a view before the show.

Grabbing is the edge case. QWidget::grab() or render() on a TKurvo whose window does not exist yet delivers a paint event. That paint must not start the history, and since painting is held until the window is created, it needs its own path. TKurvo's paintEvent, while the window does not exist, shows the picture ToImage() gives and leaves the held painting and the history alone.

For focus, the documentation of KeyboardActions should state the intended behaviour. With it on, the focus policy is Qt::StrongFocus, so Tab reaches the chart, and a Tab that OnKeyDown leaves unused moves the focus on. With it off, the policy is ClickFocus and Tab stays with the chart. The setter probably has to adjust focusPolicy, and the key handling has to pass Tab to focusNextPrevChild; I still need to check that key code.

The coordinate commands MoveTo, DrawTo, MarkAt, Line, Rectangle, RectFrame, Text, Arrow, DoubleArrow, VertLine, HorizLine and Cross are constrained by TCoord. I move them to a broader TCoordArgument concept and call commands_detail::CheckCoords at the top of each body. That way, probably, a wrong argument type reaches a static_assert with a readable message instead of a bare concept failure. The requires clauses on mode pairs stay as they are. The example in the header also gets fixed: the Y range is set to -1.2 to 1.2, since a new axis shows 0 to 1, and the mark sits at std::sin(10.0), which is on the curve. A note points to FitToData as the alternative.

Tests should run a table of gestures: wheel, pan, zoom window, arrow keys, a view recorded before the first paint, and a grab before the show. Each sets ranges before showing, repaints, applies the gesture, then expects UndoZoom to return exactly the shown ranges, CanUndoZoom to be false afterwards, and RedoZoom to restore the changed ranges. A window with buttons before and after the chart should check focusPolicy for both KeyboardActions states and that Tab enters and leaves the chart. Colour tests should confirm Qt::red stores red.